The instrument catalogue reader still builds its failure messages as fixed English text, glued together with the file path and the system's reason. These include failing to write, read or delete the temporary instrument list, having no private temporary folder, and the text ending before all expected lines. The rest of the program is moving its user-facing messages to translatable text, so these messages show up untranslated next to translated ones. They should go through the same translation mechanism, with the path, reason and line numbers placed into the translated sentence rather than concatenated after English fragments.

Today readInstrumentCatalogue keeps two prefix strings, cannotWrite and cannotRead. Both already contain the path and end in ": ". At each failure point it appends reasonFor(error), or an English phrase such as "the text ends after line N of M". The messages for a missing or relative temporary folder and for a failed removal are written out in full. Because the English word order is fixed by the concatenation, a translator could not move the path or the reason. Other parts of the program (player, recorder, MIDI output, sound settings) now wrap their messages in translatedText with ZEMBRAK_TEXT and numbered placeholders, so this file should do the same.

I would turn the two prefixes into small lambdas that capture path and take the reason. Each lambda returns translatedText of a pattern like "Cannot write the instrument list to %1: %2" with {path, reason}. That keeps the call sites almost unchanged: cannotWrite(reasonFor(error)) instead of cannotWrite + reasonFor(error). The whole sentence also becomes one translatable unit. Two separate translated fragments joined by code would still fix the order, which is what I want to avoid. The delete failure gets its own pattern with %1 and %2. The "text ends after line" detail becomes a nested translated phrase that is passed as the reason into cannotRead. Both the inner and outer texts are translatable, and the numbers go in as strings. I use "Instruments" as the context for all of them, and I need to include platform/texts.h.

The line-count message uses number - 1, so running short on the very first line yields "after line 0". That behaviour stays as it is. The guard on tempFolder (empty, or not starting with '/') is unchanged; only its message is translated. reasonFor still supplies the system text, and I assume it is already localised by the system or left as is. The EEXIST handling and the cleanup order do not change.

Tests should pin down that, with no translation loaded, each message reads exactly as before. For example, "Cannot write the instrument list to <path>: <reason>", the delete message, and "the text ends after line 2 of 5" embedded inside the read message. The test for an empty or relative folder should check that it still fails with the folder message and that no file operation is attempted. It is probably worth checking that the placeholders are substituted once and in order, even when the path itself contains something like "%2".